The track editor misbehaves in several ways. While a song plays, the program's lit row and the user's own selection get mixed up, so tools can act on the wrong counts. Editing one cell rewrites and rechecks the whole row, which loses stored decimals and can lock out rows holding older out-of-range values. Speeds that display as 0.00 are accepted. Rows of counts deleted elsewhere linger after a refused tool. The editor also stays open on a song deleted in Setup Songs, even though a new song can reuse that song's IDs. Prompts should also say "fill in" consistently.

Today the editor tracks a program-selected row beside the user's selection. `m_programRow` holds the row and its ID, and `m_programSelecting` guards against re-entry. `selectForProgram` clears the previous lit row and selects the new one. `userRows` leaves the program's row out while `playerCounting`. A `CellClick` hook and the list's `change` signal decide when the row becomes the user's. This is fragile. Rows move when the list sorts, so `programRow` has to search for them again. A press on a row both selects it and hands it over. The user can also end up with a mix of their own rows and the lit one, and a tool then silently acts on only part of what is highlighted.

I want one owner at a time instead. From Play until the user's first selecting gesture, the player owns the selection. Each lit count simply becomes the list index. The first gesture clears the selection and records the player's current run in `m_userRun`. After that, `ScrollToCount` does nothing for that run, and the next play takes the selection back. While the player still owns the selection, the tools refuse with the pick-a-line message through a new `readyToChangeSelected`, since the lit row was chosen by the music, not by the user. This depends on the list exposing a selection-gesture callback and on the player exposing a run number. Both probably change alongside this and need a look. With this in place, `pbPlayFrom_Action` and `LoadList` just set the list index. The header's comments and members follow the same model.

For cell edits, `TrackList_CellAction` currently parses time, beat and speed from the row, refuses the row if any is invalid, and writes all six fields. A row holding an older speed above today's limit therefore can't have its note edited. Saving also overwrites stored decimals with what the cell shows. I'll compare the row against `m_editStart` by ID and check and write only the cells that differ. If the edit start doesn't match the row, every cell counts as changed. `isSpeed` should also refuse a speed that shows as 0.00, such as 0.001. The messages then state the range as 0.01 up to the fastest speed, and "enter" becomes "fill in" in the messages that said it. The speed check itself probably lives in another file.

In `writeCells`, a statement that touches no row means the count is gone. Today the user gets `kCountsGone` but the stale rows stay listed. I'll re-query which of the changed IDs still exist and remove the rows of the rest. One thing to check: an ID with no row comes back as -1, so `RemoveRows` must tolerate that. Change Speed also writes the raw text into the cell. It should show the speed through `kTimePicture`, as a fresh load would.

A deleted song is the riskiest case. Setup Songs lets a new song take the deleted song's ID, and its counts take the deleted counts' IDs. An open editor, or a `NewTrack` form for that song, would then write into the new song. The editor will connect to a song-deleted notice and close itself, and the form with it, when the ID matches `TheSongID`. The notice presumably comes from the code that deletes the song in Setup Songs.

Tests should cover these behaviours. For a deleted song: the editor and the new-track form close, for both Add New and Import, and the new song keeps what it was made with. For play: the lit row is the only selection until a gesture, after which the list stays put for that run and the tools work, while before the gesture the tools refuse. For edits: a speed of 0.001 beeps and restores 120.00, and untouched out-of-range cells don't block an edit. The expected messages must change in any test that matches the old wording.